The command-line runner works out a page's channels (how many there are, which tab and edit boxes each one uses, its current correction and the correction composed for a write) from per-model knowledge kept in the model table rows. The pages already know all of this about themselves. Keeping a second copy lets the command line and the window drift apart, and every new model needs the same facts written twice. I want the pages to be the single source of their channel facts for every caller. Separately, the journal should record the exact logger model found, not only the page's shared name.

Today `OpenPage` holds the page as a `std::unique_ptr<pages::CPropertyPage>` built by `row.makePage()`. All channel questions go back through the `ModelRow`. `CurrentOf` loops to `row.channels` and calls `row.place(open.Page(), channel)` and `row.current(...)`. `RunOnPage` uses `row.place` to pick the tab for Initialise and Adjust, and to get the edit length that `CheckReadingLengths` checks against. It uses `row.composed` both before the question and after a successful write. So each row carries its own accessors that reach into a page it only knows as a plain property page, and that duplicates what the page classes hold in their channel state.

The cause is that the runner has no channel-level view of a page, only `CPropertyPage`. I plan to give the pages one small interface with four queries: channel count, place of a channel, current correction and composed correction. Both `CBaseUnitPage` and `CDirectUsbPage` will implement it. One option is for `OpenPage` to `dynamic_cast` the property page to that interface. I would rather have `makePage` return a pair, the page plus its adjustable view, so a row that builds a page always hands back both and nothing can fail at run time. `OpenPage` then keeps that pair. It drives the dialog through `made_.page`, and `Channels()` replaces `Page()` as the only way the runner looks at channels. `CurrentOf` no longer needs the row at all.

On the base-unit side, channels are numbered from 1 and the vector is indexed from 0, so each query subtracts one. The count comes from `channels_.size()`. The place's tab is always 0, and the edit length comes from a new pure virtual `EditLength`, which `COneChannelPage` answers with its own dialog's constant. The direct-USB page answers for both of its tabs by the numbers its model table gives (in its own source file). One thing I need to check is composition. The base-unit channel holds `composed` as a plain `Correction`, so converting it to an optional always gives a value, while the direct-USB page can report none. The existing branch that prints "nothing written" when there is no composition, and the post-write fallback to `CurrentCorrection`, must still behave as they do now for each page kind.

After this, the row's `place`, `current`, `composed` and probably `channels` members can go. Every row's `makePage` has to return the new pair, and I'll need to look for any other caller of `Page()`.

The journal change rides along. `JournalModel` in the command line stops asking `ModelOfPage` for the dialog id and uses `row.page`, which lets the `AdjustmentRecord` include go. The base-unit page's `StartRecord` fills `model` from `LoggerModelOf(DialogId(), logger_->DeviceCode())`, so a row says "821" while its page field still reads "820/821".

For tests, the command-line read should still list every channel with its current text. Adjust should still choose the right tab and reject over-long readings by the page's edit length. The journal test should become parametrised on device code: 0x40 and 0x41 name "820", and 0x5C and 0x5D name "821". Every operation's row (send, initialise, receive) should carry that model alongside the page "820/821". The existing send test should check `page` and `model` separately.